While a recording is being replayed, the measurement log stamps each row with the machine's current time rather than the recorded time. The message log takes its times from a separate device-event clock, so the two logs can disagree during a replay. I want one shared clock for the whole session. Measurement rows and device events should carry the replay's recorded time. File naming and the unset-date check should keep using the machine's real time.

Right now MeasLog has its own std::function clock, defaulting to QDateTime::currentDateTime, and a public setClock. It also has two overloads of MeasuresUpdated: the one without a time calls Now(), and the other takes the time explicitly. SaveMeasToFile also uses Now(), both for the "computer's date is not set" check (year at or before 2000) and presumably for picking the day's file. MessageLog has a similar private clock plus a separate deviceClock_ for replayed events. Nothing ties these to the replay, so each caller has to inject times by hand.

The fix is a shared Clock object from support/Clock.h that tells apart wall time (recorded time while a replay plays) and system time. MeasLog will hold a non-owning const Clock pointer, set to Clock::System() until setClock is called. MeasuresUpdated will stamp rows with clock_->Now(). SaveMeasToFile will use clock_->SystemNow(), so the files are still named and dated by the real machine time. The explicit-time overload goes away: a second route for passing time would only bring back the split. Any callers or tests that used it, or that passed a lambda to setClock, probably need updating.

Session owns the clock and hands it to both logs, so the object has to outlive them. The tests should check three things. During a replay, rows carry the recorded time. Filenames still follow the system day. The unset-date failure still fires off system time even when the wall time is plausible.